The LSTM slot tests only know about two kernels, four-wide and eight-wide, and that knowledge is hard-coded. A sixteen-wide kernel is being added for CPUs with 512-bit vectors. As things stand, it would never be checked against the exact reference LSTM or against the four-wide kernel. The tests should cover every kernel the running CPU supports, without further edits whenever a kernel is added. Each failure should name the kernel it belongs to, so that a numeric drift in one wide kernel can be traced to that kernel.

Right now `supportedKernels()` starts from four-wide and appends eight-wide only if `isLstmKernelSupported` says the CPU can run it. The reference test labels each pass with a ternary that can only say "eight-wide kernel" or "four-wide kernel". `WideKernelFollowsFourWideKernel` skips with an AVX2/FMA message and then compares eight-wide alone. Once a sixteen-wide kernel exists, all three of these would ignore it, or mislabel it if someone bolted on one more branch.

I plan to build `supportedKernels()` by filtering `allLstmKernels` through `isLstmKernelSupported`. That keeps the list of kernels in one place, next to the enum, rather than in each test. It assumes `allLstmKernels` holds `fourWide`. The cross-kernel test no longer guards on a support check and does not skip, so it relies on four-wide being runnable on every CPU. I still need to confirm that in the kernel definitions. For the traces I'll use `getLstmKernelName`, which stays correct as kernels are added, instead of stretching the ternary. The cross-kernel test becomes `EveryKernelFollowsFourWideKernel`. It runs four-wide once, converts that output to double with `toDouble`, and then gives every supported kernel its own freshly made slot, so no recurrent state leaks between kernels. It keeps the 1.0e-5 bound on `largestDifference`. Four-wide compares with itself and passes trivially, which costs little and keeps the loop simple. On a CPU without AVX2 the loop just covers fewer kernels, so no explicit skip is needed.

Elsewhere, the benchmarks gain a sixteen-wide case and a more general skip message. They also place the slot at chosen offsets, because 512-bit loads that straddle cache lines are slow. Alignment only changes speed, not results, so these tests don't need offset placement. What they must pin down is that every supported kernel, including the new one, tracks the exact reference within the existing tolerances and agrees with four-wide to 1.0e-5, for both the unconditioned and conditioned instantiations.